Printed lists and the on-screen tables show decimal values with a point, as in "233.3" or "3:25.4". German-speaking users expect a decimal comma, as in "233,3". Every displayed, printed and typed decimal value should use the comma, and typing a point should still be accepted. The saved file must keep the point, and a point inside text such as a club name ("MFC e.V.") must stay as it is.

Right now the print pages built by MakeDruckSeiten format numbers with a point. A penalty in the result list prints as "P233.3", and the team result prints "(1333.4)" and "3666.6". The values probably come from L_STR_DoubleToStr or a similar formatter, which writes C-locale output. I don't want to change that formatter itself, because the same string also feeds the file writer, and the file has to keep "301.5". Instead I'll turn the point into a comma only at the display and print boundary, for numeric cells only. Names and clubs must pass through untouched. That rules out a blanket text replace on the finished page. It also rules out switching the global locale, which would reach the file format too.

For input I'll accept both a comma and a point, times included ("5:01,5", "4:59.5"). A row that is only stepped through without typing must not set the modified flag just because its shown text now differs from the stored form. That needs checking in the entry path. The tests should pin down "P233,3", "(1333,4)" and "3666,6" in the printed lists, "MFC e.V." unchanged, a file still holding "301.5", and " 1,0" for the label factor field.